On a dark desktop palette, the windows still paint their fixed colours: the etched rule under the About and settings windows shows a bright white line over grey, the About window's URL caption stays black, and its links stay pure blue and purple. On dark backgrounds these clash or are hard to read. The colours should follow a dark palette while looking exactly as designed on a light one. The About links should also scale with the window's font instead of staying at 9 points. Screen readers should be told which label names each main-window list and entry box.

Right now RuleLightColour and RuleShadowColour return fixed white and 0x80 grey. frmAbout's linkColour and hoverColour return fixed blue and purple. lblURL gets black set directly in its palette. Nothing checks the desktop palette, so on a dark theme the rule stands out as a white stripe and the black text nearly disappears. I want one decision point. A palette counts as dark when its Window colour has a lower lightness than its WindowText colour. In that case I take a palette role that serves the same purpose: Light and Mid for the rule, WindowText for the URL, Link and LinkVisited for the links. Otherwise I return the designed colour unchanged. That way light desktops see no change. I could put a per-call-site lightness check at each place, but a shared IsDarkPalette and DesignedColour in the header keeps the rule in one spot. The rule helpers then need the palette passed in, so frmAbout and frmSet pass palette(). linkColour and hoverColour become const.

For accessibility, frmMain only sets an accessible name on each control. On Linux, Qt names a list by its current entry, and a screen reader learns what the list is only through a buddy label. So I add a NameControl helper that sets the name on both the control and the label and makes the label the control's buddy. The About links also drop the fixed setPointSize(9). Tests should check each object's painted colour under both a light and a dark application palette, check the hover colour, and check that the links' point size matches the window's.